The C++ sources do not follow one layout. In the base input control, function bodies put the opening brace on its own line, but if/else blocks keep the brace on the same line, and argument lists break at different widths from function to function. Other files in the project show the same drift, so every edit brings unrelated whitespace noise into review. Bring the whole codebase to a single consistent layout, with braces on their own line everywhere and uniform wrapping of long calls and signatures. Nothing about how the program behaves should change.

Today CBaseInput mixes two brace styles. Function definitions such as Create, SetLOGFONT and OnSize open their bodies on a new line. The control blocks inside them do not: `if (m_gl.IsCreated()) {`, `} else {` in SetSimpleColors, and the `else if` chain on m_nZoneSide in DrawLetterZone all keep the brace on the same line. Long calls are wrapped by hand as well. The CWnd::Create call in Create and the SetPauseText signature break well before the width that other lines in the file already use. The keyboard, window and window test sources show the same kind of drift.

I think this happened because the code was formatted by hand, with no single formatter setting applied across the project. Each file looks like whoever last touched it, so even a one-line logic edit tends to pull in brace and wrap changes that hide the real change in review.

I will run one formatting pass over the whole project and not hand-edit this file alone. I am going with the style the function bodies already use, braces on their own line, rather than moving everything to same-line braces. The functions are the larger part of the code and already look that way, so only the control blocks need to move. Wrapping follows one column limit, which will sometimes join lines and sometimes split them. In CBaseInput the Create call and the SetPauseText parameters are joined up to the limit. In the keyboard's Create the same call is split differently. In the window source a long CreateWindowExW assignment is broken after the equals sign. That is fine, because the aim is one rule applied everywhere, not a particular look for any single call. The formatter settings, wherever the project keeps them, still need a look so that the next run gives the same output.

The cases I need to check by eye are the ones where layout sits close to meaning. Comments inside blocks, such as the ones about glyphs following the font and about the right click belonging to the main window, must stay inside the braces they describe. The three-way `else if` in DrawLetterZone and the `if/else if` in DrawFrame must keep the same branches. The test helpers have one-line overrides with two statements, for example OnCreate bumping a counter and returning 0. Those get expanded onto separate lines, while single-statement ones like Ok and Cancel stay on one line. An empty constructor body becomes `{}`. None of this should change a single token, only whitespace.

Nothing outside formatting should move. No identifiers, literals or control flow change. The colour constants in SetSimpleColors, the line width and vertex calls in DrawLetterZone, and the scheme table in the keyboard source keep their values. Only the table's row layout shifts, from four entries per row to five. The window tests are reformatted in the same pass so they match the rest of the project.

For testing, the existing suite is the real check: the window tests, including the dialog and confirm-box ones, should pass unchanged, since behaviour is meant to be identical. A token-level comparison of each file before and after the pass, ignoring whitespace, would confirm this directly. Running the formatter a second time and getting no changes would show the layout is stable, and that check is worth keeping so the drift does not come back.